Game windows depend directly on the concrete launcher main window. They reach into its menu actions to learn whether full screen or pause-when-inactive is chosen, and they pull its whole header in. This ties every game to the launcher and makes games hard to build or test without the full window. Games should depend only on the narrow set of things they actually use from their host.

Today GameForm holds a Form1& and answers FullScreenChosen and PauseWhenInactiveChosen by fetching QAction pointers from the launcher (FullScreenItem, PauseInactiveItem) and checking isChecked itself. So every game knows the launcher's menu widgets and includes form1.h. The same Form1 type is threaded through each game form's constructor (Form2 through Form6) and through the test FrameHook. I'll introduce a host interface that Form1 implements. It carries store, icon, RestoreDisplayMode, the two "chosen" queries, and the shared members the games use: the timer, display device, screen module, sound bank, gamepads and the game pictures. The launcher then keeps only its own fields.

I'm moving the action lookup into Form1 rather than having the interface expose QActions. A QAction-based interface would still leak menu details and would push the null-item check onto every caller. The null check (item && isChecked) has to stay in Form1 so a missing menu item still means "not chosen". Every game form header and source, and FrameHook, must switch to the new type, and GameForm drops its QAction include. A test should construct a game against a minimal fake host and confirm both queries follow the host's answers.